The heartbeat log writing lives only inside the node, as a private member that its two reporters call. Anything else that needs a reporter writing "heartbeat.log" in the same way, such as the heartbeat loop's own tests, has to copy the directory creation, file modes and rotation limit. The same log sink should be something any heartbeat reporter can get, so every reporter writes and rotates the log identically.

Right now Node builds report_ and tunnel_report_ with a lambda that calls AppendToHeartbeatLog. That member creates config::AgentDir() with kLogDirectoryMode (0755), then appends the entry to config::kHeartbeatLogFile with kLogMode (0644) and options_.heartbeat_log_limit. It ignores the result, because a failed write must never affect the heartbeat. The behaviour is fine, but it is tied to Node and captures this. I plan to move it next to HeartbeatService as a free function, HeartbeatLogSink(uint64_t limit), which returns a console::Reporter::LogSink that captures only the limit. I don't want a static member on Node, because the heartbeat tests would then need Node. A free function lets a test fixture build a session, a Reporter and a HeartbeatService on its own, much as the node does.

Node then passes HeartbeatLogSink(options_.heartbeat_log_limit) to both reporters. Its two mode constants and the member declaration go away. The limit is captured by value when Node is constructed, so it is fixed once the reporters exist, which probably matches how options_ is used elsewhere. The heartbeat service file needs includes for config/paths.h and platform/files.h. kHeartbeatLogLimit leaves the node header, and where it ends up still needs a look, since tests use it as a default. Tests should check that an entry lands in "heartbeat.log" under the agent directory and is masked by the session. They should also check that it rotates to "heartbeat.log.1" once the limit is passed, and that a directory that can't be created leaves the loop running.